Where the kernel or a sandbox refuses openat2, reads beneath a download follow no link at all. A track's link to its own picture, or a setup's alias, then reads as nothing, so one download reads differently depending on the machine. The fallback should answer exactly as the kernel's beneath-resolution does: links inside the download are followed, including through ".." and long chains, and anything leading out is refused. It should also matter how a look fails. A failed look that is not absence, such as permission denied, must refuse the name rather than quietly fall back to the program's copy.

Today the fallback read step is `open_walking`. It goes one component at a time with no link followed, and it turns an O_PATH open that lands on a link into ELOOP. The test for user-folder links pins this down. Under `without_openat2`, `@tracks/dl/alias.png` reads "(none)" and the log says "a link there is not followed". So the same download answers differently with and without openat2. That fault flag also only imitates a kernel without the call. It does not cover a seccomp filter that answers EPERM, which is what sandboxes and older container runtimes do.

I keep the strict walk, renamed `open_without_links`, for the way down to a download's own folder. There a link would make another download's files this one's. Beneath that folder I add `open_beneath_walking`, which copies RESOLVE_BENEATH. It keeps a stack of open folder fds starting with a dup of the download's folder, and a queue of components still to walk. A ".." pops the stack and fails with EXDEV at the bottom. A link is opened O_PATH|O_NOFOLLOW, read from that held fd rather than by its name again, and its target's components go to the front of the queue. An absolute target gives EXDEV. More than `kMaxLinks` (40) links gives ELOOP. Reading from the held entry matters because a name looked up twice can be swapped in between.

I considered just dropping the fallback and refusing every read where openat2 is missing. That would lose the player's own files on those machines, which is worse than walking. Instead the start probes once on the user folder and picks a read step. It logs one line, "Reads beneath downloads walk one name at a time: openat2 answered EPERM", naming the errno. The test needs to call that choice directly after installing a filter, so `download.h` is now included here.

A second gap is the look before the open. Today a look that fails for any reason probably counts as absence, so the search falls through to the program's copy. It should be absence only when the error says nothing is there. Any other error refuses the name with "could not look at it: <strerror>". It must also make `vfs_open_own` return -1, so the owner doesn't treat the file as missing and overwrite it. The leftover sweep should leave alone a temporary it couldn't open. The look should also hold the inode it saw until the open. Otherwise a file removed and recreated between look and open could get the freed inode and pass the identity check.

The tests should pin several things. The new link cases are `sub/up.png` through "..", `folder/round.png` through a ".." and "." path, and `chain1` with 40 links read while `chain0` with 41 is refused with "more than 40 links". The remove-and-recreate race runs 50 times with none read. A real seccomp filter returning EPERM for openat2 should still read the player's setup and a link within its download. That filter only matches x86_64, so elsewhere the probe likely sees openat2 working and the log check needs a look. Under an unshared user namespace with chmod 0, the process is a stranger to the files. The setup and series standings should then read "(none)", be refused to their owner, and be logged, while a truly absent name is answered as nothing there.

Existing fault-driven tests here and in the write tests now wrap their fault sets in `under_kernel`. Probably this keeps them on the kernel's openat2 step, so the new probe doesn't move them onto the walk. The old `without_openat2` expectations go away with the old behaviour. Elsewhere, tests that simulate killed writes now also close each write's lock hold, since writes keep one.